Hex formatting for log lines and status text is scattered. The ESP3 helpers, the Tavel helpers and private helpers in the tag reception code each have their own version for bytes, 16-bit words, 32-bit IDs and packet dumps. We want a single shared set of hex text helpers that production code and tests both use. That way every log line formats a byte or an ID the same way, and tests check against the same formatting.

Right now the receive test builds its expected log lines with esp3::HexCompact for the "<- " packet echo and tavel::Hex2 for the CRC8 mismatch message. The production code uses esp3::IdText, esp3::HexSpaced and tavel::Hex2. The tag reception code keeps its own anonymous hex2 and hex4, plus a free Hex8 that the tag frame decoder also calls. These are several near-identical formatters, and they can drift apart in width or case. I'm moving them all onto one common header, common/hex_text.h, with HexByte, HexWord, Hex32, HexId, HexBytesCompact and HexBytesSpaced. Each caller then includes that header and drops its local copy. The tag reception file's hex2, hex4 and Hex8 go away entirely, and their callers switch to the shared names.

The test must follow the production code onto the same helpers. Otherwise it would compare against a formatter that might no longer exist or might differ. So the test's logged() and the CRC8 expectation include the common header and call HexBytesCompact and HexByte. The existing assertion still pins the exact text "Error: CRC8 calculated: 0x.. ... CRC8 read: 0x00". The shared HexByte needs to keep the two-digit uppercase form the old helpers produced. The old esp3 and tavel helpers, and any declaration of Hex8, still need a look for other users before they can be removed.